Keys of orvane.conf are spelled out as loose section and key strings wherever they are read: in the settings loader, the feedback mail panel, the music window and the tests. A typo in any of them silently falls back to an empty or shipped value. Each key should be declared once in one place, and callers should not be able to pass an arbitrary section/key pair.

Today deploymentValue takes a program folder plus a section and a key as QStrings. It reads the local file and falls back to the shipped file's value when the result is empty. The same literal pairs are repeated at each caller. The settings code keeps a file-local Section constant for "Account" and spells out "Update" inline. The feedback panel builds a lambda over a "Mail" section, and the music process passes "Music"/"PlayerPage" directly. Nothing ties these strings together, so a mismatch compiles fine. I could add QString constants next to the existing Section, but that still leaves the two-string signature open to mixing up section and key. Instead I declare a small struct holding section and key as const char*, and give one constexpr instance per key in a deployment namespace in the header. deploymentValue and shippedValue then take that struct and convert with QString::fromUtf8 at the ini::readValue boundary.

The templated settingsFrom reader now receives a key object. Both the load lambda and shippedValue have to match that single-argument shape. Callers that must change are the mail account builder, the recipient lookup, the music player page and the test that checks a bogus settings file counts as missing. That test should still pin down that AccountFilePassword falls back to the shipped value.